When a data window comes back to the front by Ctrl+Tab, Ctrl+F6, a click on its frame, Cascade or Tile, the keyboard often lands on the wrong field. It lands on the control after the one the host was in, and a text box's whole text can get selected even though the host never left it. The window should return the keyboard to the field the host was in, caret and selection as left. Moving into a box by Tab or a click should still select all of its text.

Today the form records lastInput_ from every focusChanged that lands inside it while it is visible. Qt moves the focus on to the next control while it hides a child window behind another one, and the workspace gives a window coming to the front whatever control it last saw. So lastInput_ and the restored focus can both be wrong. The FocusIn handler for text boxes calls SelectMe every time, so even a plain return of the keyboard selects all the text. I will record lastInput_ only for moves that start inside the window or come with a mouse click. I will add keyboardBack, which keeps the current focus when it is already lastInput_, or when there is no lastInput_ and the focus is inside the window, and otherwise falls back to focusFirstInput. I expect the main window to call it when a child comes to the front.

For selection, movedInto treats Tab, Backtab and Shortcut reasons as moving into a box. Any other reason counts only if the box is not lastInput_, or is leftBox_, the box the host just moved on from. hostLeaves counts a box as left only while the window is visible and the reason is not ActiveWindow, Popup or MenuBar focus, and not a hand-off to the form itself. Tests should pin down a few cases. Switching windows should bring the caret back untouched. Tabbing back into a box should select its text. Clicking away and back should select it too. Focus moved on while a window hides must not change lastInput_.